Building an electronic invoice document serializes the in-memory JSON to text and reparses it more than once: after the fill step, after the SIFEN XML conversion, and again when the EnvioPY record is built from a copy of the value. This is wasted work. The record should read the value in place when doing so gives exactly what reading the text would give. Otherwise it should behave as it does today.

Today the record for /EnvioPY is built from RegistroEnvioPY::Valor, which goes through texto_valor_json and keeps its own copy. documentoDE also calls recarrega twice so the stored text follows the value. Reading the live value directly is only equivalent if writing it out and reading it back would return the same value. Three things break that: a string or object key that is not well-formed UTF-8 (the library's replace handling substitutes bytes), a non-finite double (NaN or infinity cannot be written as a JSON number), and binary or discarded values. So I am adding valor_fiel_ao_texto, which walks objects, arrays, keys and strings. For strings and keys it calls a new texto_utf8 helper. That helper skips ASCII bytes and otherwise uses the existing sequencia_utf8, failing when it returns 0. Every other type counts as faithful, including integers.

The new Referencia constructor checks this predicate and falls back to reading a copy (leCopia) when it fails. That lets the recarrega calls be dropped, and converteXMLSifen can pass Referencia{*envio}. Whether anything between those points reads the text still needs a look. Tests should pin down a parsed document and mixed integers with valid UTF-8 as faithful. They should pin down as not faithful a bad byte nested in an array, a truncated key, NaN, HUGE_VAL inside an array, and binary.